The painting code for the form controls does not follow the project's formatting style, and neither do its sibling source files. Some lines run past the column limit, single-line case labels with their returns are packed together, and a blank line separates the Qt includes from the standard library includes. These files should read like the rest of the codebase, so that an automatic formatter run leaves them untouched and real edits are not buried in whitespace noise. Behaviour must stay exactly the same. This is a purely cosmetic cleanup.

Today the file paints the custom controls: check-like and radio buttons, frame boxes, labels, shapes and buttons. It works, but the layout is inconsistent with the style the rest of the project appears to use. Several statements run long. Examples are the choice between SE_RadioButtonIndicator and SE_CheckBoxIndicator in PaintCheckLike, the loop that finds the widest caption line for the focus rectangle, the drawText call in FrameBox::paintEvent, the ShapeView::setLook signature, and the conditional that picks the ink colour in ButtonView::paintEvent. The small HorizontalAlign switch puts each case label and its return on one line, and a stray blank line splits the include block.

The cause is simply that the code was never run through the formatter, or was formatted under different settings. The long lines look as if they exceed a limit of roughly 100 columns. Wrapping them at that width and indenting continuation lines by four spaces, or aligning them under the opening parenthesis, matches what a clang-format style with that limit would produce. Removing the blank line before the algorithm header lets the formatter treat all the angle-bracket includes as one sorted block. It probably keeps the Qt headers ahead of algorithm only because they happen to sort that way.

I could hand-edit only the worst lines. But the point is that a formatter pass should be a no-op afterwards, so I want the exact output the tool gives rather than my own taste. For the same reason the case labels go onto separate lines with their bodies. I could also leave the ternary in ButtonView alone, but the formatter wants the condition on its own line with the two branches aligned beneath, and I take that form. I am not reordering includes by hand or renaming anything. The other files in the same directory get the same treatment: the form view's connect calls and Take chains, and the logo drawing's scale computation. That keeps the whole module consistent and avoids a second churn later.

The edge cases are only about semantics surviving the reflow. The Take calls in the other file are combined with bitwise or, and that must stay that way so every field is updated. Wrapping the expression across lines does not change it. The ternary in ButtonView keeps the same operands and the same isEnabled test. The switch in HorizontalAlign still falls through from Align::Left to the final return of Qt::AlignLeft. No string literal is split, so the leading space before the frame caption stays intact.

Nothing else needs to change. Headers, other translation units and build files are unaffected, since no declarations change beyond line breaks in the ShapeView::setLook definition. It is worth checking that the header declaration still matches the parameter list exactly, which it should because only whitespace moves.

For testing, the existing rendering and form behaviour tests should pass unchanged, since the compiled code is identical. The meaningful check is that the formatter, run over these files, reports no further differences. A CI formatting check would pin that down going forward.